The frame loop reaches the race, network, drawing, sound and menu subsystems through one flat table of hooks. Those hooks take only the GameRun. So every subsystem behind them keeps its state in file-level globals: the race link holds a single race session, demo session, AI session and random generator for the whole process.

That rules out more than one race record, makes tests share hidden state, and blurs which subsystem owns what. The loop should instead call each subsystem through its own table, handing it that subsystem's own state, with behaviour unchanged.

Today the loop file calls everything as g.hooks->name(g, ...): race_step, race_lookup, replay_seek, view_cycle, menu_key, editor_key, draw, sound_frame, network_step and the rest. Because the only argument is GameRun, the side that implements them has nowhere to receive its own record. The race link therefore falls back on anonymous-namespace globals: g_race, g_series, g_demo, g_ai and a static mt19937. Those are set up lazily in race(), and it even reads learning mode through a global accessor rather than from the command line in the run. That is the root cause, and it leaks outward: the test has to reach the race through a global game_race() instead of a record it owns.

The fix I'm going with is to split GameHooks into one small table per subsystem, each carrying a void *ctx that is passed back as the first argument of its functions. The tables are sim (race, bikes, robots, demos, series), net, view (drawing, cameras, editor), sound, and menu. The header comment says the seams in core/seams.cpp need no context. I considered two alternatives. One is adding a single ctx to the flat table, but that forces every subsystem to share one pointer. The other is virtual interfaces, but the default seams and tests already build these tables from plain function pointers, and replacing a whole table per subsystem keeps that style.

Splitting also lets the names shorten where the table says the subsystem. menu_key becomes menu.key, network_step becomes net.step, audio_capture_step becomes sound.capture_step, and sound_frame becomes sound.frame.

In this file the work is mechanical but has to be exact at every call site. Each call passes the matching table's own ctx. The race-side calls pass sim.ctx: bikes_to_ground when leaving the editor, race_step both for the paused step key and in one_step, replay_seek for ±1 second, view_cycle, time_trial_reset, set_local_controls, race_lookup, race_leader_finished and race_setup. Menu calls pass menu.ctx, including rider_options in apply_local_controls. Editor, camera, terrain, draw and gl_finish calls pass view.ctx, net.step passes net.ctx, and the sound calls pass sound.ctx.

The danger is crossing a ctx, such as passing view.ctx to a sim function. It would compile fine because everything is a void *. So I'll check each one by eye. Some calls now overflow the line, so I'll wrap the may_change_viewed branch and the warp condition in loop_after_steps.

Beyond this file, the race link has to become context-driven. A GameRace record will hold the race, series, demo, AI and rng, together with its ready flags. It is initialised by a game_race(gr, cmd) function that takes the learn flag from the CommandLine. race_link_hooks will take that record, and the same treatment is probably needed for the network link. The default hooks in the seams file must fill every table with ctx left null. The game's start-up has to own the GameRace instance. Any test that installs its own hooks needs updating to the new signatures.

The RaceLink test should pin the new ownership down. It builds its own static GameRace (static because the record is large) and installs it with race_link_hooks(hooks, race). It then drives setup, controls, steps, view cycling both ways, shutdown and lookup through hooks.sim with sim.ctx, and reads the session from race.race rather than from a global. That proves the state lives in the passed record. Loop tests that count hook calls should keep passing, since the order of calls in one_step and loop_frame is unchanged. That includes net.step running before race_lookup and the race step.